The periodic-table window's Qt tests have grown beyond what this suite should cover. Alongside the basic check that clicking a cell selects an element, they also test that the layout survives closing and reopening the window, and that a selection changed from outside shows up in a pixel of a grabbed image. The suite should go back to a lean core: clicks select the right elements, checked quickly and reliably on every run. The same trimming is wanted across the other widget tests.

Today the test class has three slots. ClicksSelect clicks cell centres and checks the selected symbol. LayoutComesBackAfterARestart sets the alphabetical layout, calls CleanupWindow, reopens the window through a separate Open helper on Pane, and expects the layout to come back from the store. SelectionChangedElsewhereShows clears ElementTable[3].selected, calls NoteChanged and update, and expects one pixel inside the cell to change colour. The pixel check depends on how the window renders, and the restart check tests persistence rather than clicking. Both likely belong to the persistence and drawing code, or need a better-suited test, not this suite. I am dropping both and keeping ClicksSelect. It stays the same and still pins down that H, He and Li are chosen by clicks, including the click with Alt held.

Once the restart test is gone, nothing calls Pane::Open a second time. So I fold its body back into the Pane constructor: write ELEMENTS, load the text, then build, resize and show the TPeriodicWindow. The fixture becomes a single construct-and-show step and no longer exposes a reopen path that no test uses. I am trimming the other widget tests in the same pass: the data window's restart-and-refresh test, the help manager's menu-item F1 cases, and the valence dialog's walk over every box, which becomes two spot checks. I still need to check that no remaining test relies on the removed helpers.